When a GeoJSON file fails to load, the user gets two separate error messages: first the JSON parser's own raw text (prefixed "JSON:"), then a bare "Invalid JSON file." that gives no reason. A file whose top level is not a JSON object gets only the bare message, with nothing to explain it. Each failed GeoJSON load should produce a single message that states the file is invalid JSON and gives the reason on the following lines: the parser's explanation and position, or that the top-level value is not an object. This avoids stacked dialogs and makes the one message explain itself.

Today `Pointry::LoadGeoJSON` calls `psJSON::LoadJSONFromFile`, which logs the parser's complaint itself as a "JSON: …" error. The reader then logs its own "Invalid JSON file." whenever loading failed without nesting too deep or the root is not an object. The reader tests follow that behaviour. The table in `StructureAndPositions` checks only `errors.back()` against "Invalid JSON file.", and `ParseErrorIsReportedBeforeInvalidFile` pins the pair: exactly two errors, the first starting with "JSON: " and the second the bare sentence. So the tests currently lock in the very split I want to get rid of.

The cause is that the parser and the reader report independently, so the parser's useful words land in a separate message from the one that names the file as invalid. I don't want to change `psJSON` so that it stops logging, because other callers probably depend on that. I also don't want to silence the parser, because its line, column and wording are the only real reason the user gets. So the reader will hold the parser's errors while it calls the parser. It drops the "JSON:" prefix, capitalises the first letter, and emits one message: "Invalid JSON file." followed by that reason. A root that parses but is not an object gets its own reason, "The top-level value is not a JSON object.", instead of sharing the bare sentence. An empty file should also be refused with the common empty-file reason rather than whatever the parser says about zero bytes. Excessive nesting keeps its separate message. The held parser text must not leak out in that case, and I need to confirm that when I wire it.

The read message is probably built around the path, as the KML tests now expect "Error in KML file:\n" + path + "\n" + reason in one string. If so, the GeoJSON messages will carry the temporary file's path as well. The test helper `LoadText` should therefore clear the caller's vector and copy each logged error with the path line taken out. That keeps the expectations readable and independent of the scratch directory.

In the table test, I will stop looking only at the last error and compare the whole vector to exactly one expected string. That way a stray second message fails the test. The expected text is taken from UTF-8 and trimmed, so table entries written with a trailing newline still match. The "parse error" case expects the reason to carry the parser's position and wording, "Parse error at line 1, column 9: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". "root not object" expects the new top-level explanation. The exact parser wording comes from the JSON library, so those strings need checking against what it actually produces.

I will replace the old two-message test with one asserting a single message for an overflowing coordinate: "Invalid JSON file.\nNumber overflow parsing '1e999'". It gets a comment saying the parser's words are the reason of the one message, not a second one. The success branch still expects no errors at all.

Other readers are moving to the same one-message shape. The KML tests fold the reason into the "Error in KML file" message, and the plain-text load tests expect a single "Error Reading from File" message for an empty file. Those tests need matching updates so the whole suite agrees. While I am in this file, I will let the formatter reflow the escaped-labels array and the long `AddCircle` call. These are layout changes only.